When the screen is still and the game waits for input, the tick that feeds speed_counter stops, so time spent waiting is lost. Anything that counts those ticks, such as the play clock, falls behind real time whenever the player sits idle. The ticks due during the wait should be counted once input arrives, as if the tick had never stopped, while the screen still sleeps without waking the timer thread.

In platform_wait_input, when nothing is pending and no quit is requested, I remove increment_speed_counter so the library's timer thread does not wake for nothing, block on input_came, then call start_ticks again. Every tick that would have fired during that block is simply missing from speed_counter, and the play clock, which probably counts speed_counter, drifts behind wall time by exactly the idle period. Keeping the tick installed would fix the count but throw away the point of stopping it. So I note the time when I stop the tick and, on waking, add the elapsed time multiplied by tick_rate to speed_counter before restarting the tick.

Millisecond resolution from now_ms is too coarse to carry fractional ticks across many short sleeps, so I switch to a microsecond clock, now_us, and keep now_ms as a thin wrapper for its other callers. The product of microseconds and tick_rate is in millionths of a tick; I accumulate it in tick_parts, a 64-bit static, move the whole ticks into speed_counter and keep the remainder, so repeated brief waits do not each round away a partial tick. The remainder carries over between waits rather than being dropped. A test should hold the wait for a known span and check that speed_counter rises by about span times tick_rate, and that many short waits sum to the same total as one long one.